Every update check downloads the version list to the same local file, so a new check cannot start its download until an earlier, even cancelled, one has made its last report. Cleanup and the download step can also end up with the wrong check's file. Nothing limits how long a check may take either: a stalled download keeps the check, and anything queued behind it, waiting forever. Each check should get its own list file and an overall time limit. A check that runs past its limit should end as a failure, and its download should stop.

Today the shared state keeps one listAddress and one listPath, overwritten by each BeginCheck. CurrentTransfer hands back whatever the current check stored, without asking which check's transfer is calling. Since every check writes the same file, BeginCheck only starts a transfer when none is running, and a later check waits in transferPending until TransferEnded. With one file per check, the caller now passes a distinct listPath to BeginCheck. That alone is not enough, though: once a second check begins, listPath belongs to it, while the first check's transfer is still writing and still needs to find, and later discard, its own file.

So I keep the path of the running transfer apart from the current check's path. When a transfer starts, in BeginCheck or in TransferEnded when a pending one is released, I move listPath into a new transferPath. listPath then only means "the current check's file, until its transfer starts". CurrentTransfer becomes RunningTransfer(serial, …), which answers only for the check whose transfer is running and returns false otherwise. Its output pointers may be null, because the discard code only wants the path. The alternative, letting each caller keep the path it started with, would spread state across threads. Asking by serial also lets StartCheckTransfer refuse to start when the serial is no longer the running one.

For the time limit, BeginCheck takes a deadline on a steady clock, CheckClock, declared in the header. PastDeadline(serial) is true only when that serial is still current and the clock has reached the deadline, so a stale check never reports a timeout that belongs to another. The download code gets an end test that combines AbortRequested and PastDeadline, which lets a Cancel or a timeout stop a running transfer promptly. The one-transfer-at-a-time rule stays, and the header comment no longer gives the shared file as the reason for it.

Edge cases: a check cancelled while its transfer waits never moves its listPath, and the next BeginCheck simply overwrites it; no file exists for it yet. ResetChecks has to clear transferPath along with the other transfer fields. Elsewhere, StartCheckTransfer switches to RunningTransfer inside its try block, and DiscardList takes the serial and deletes only that transfer's file, instead of whatever VersionListPath gives. The result step probably needs the same path lookup; that still needs a look.

The tests should give each check its own file and pin down three things. While the second check waits, it has no running file. After the first transfer ends, the first check reports none and the second check's file differs from the first. Calling TransferEnded twice releases work only once. A further test should show that only the current check past its deadline is to end, and that an older check is not.